A recording made with QVIN_TRACE can be written today, but nothing can be done with it afterwards. Runs only ever go to real hardware or to the simulated board. Users want to run the CLI and the evaluation program against a recording instead of a board, with QVIN_BOARD=replay:FILE or --replay FILE. Each request should be answered as it was answered then, and the run should stop clearly when the program asks for something the recording does not hold. This lets a field problem be reproduced without the board at hand.

The board header offers two kinds today, "hardware" and "sim", picked by name from the BoardKinds table. BoardNameFromEnvironment returns "sim" only when QVIN_BOARD is exactly that, and "hardware" otherwise. A replay does not fit that table, because its name carries a file path. So MakeBoard has to recognise a "replay:" prefix before it walks the table, and the environment lookup has to pass such a name through unchanged. I'll add ReplayBoardName so the CLI and the evaluation program build the name the same way. I'll also add a virtual replay() accessor, returning nullptr by default, next to simulated(). Callers can then ask whether they hold a replay without a cast, and use it to pick the interface the recording was made on.

The error comment on MakeBoard should also mention an unreadable recording, since opening the file can fail. An empty file after the prefix needs its own message. The CLI session has to stop calling trace_.OpenFromEnvironment before the board exists. With a replay board it should not open the trace at all, because QVIN_TRACE may name the very file being replayed, and recording would write over it. Tests should pin down a few things. "replay:" with no file should yield an error. QVIN_BOARD=replay:x should round-trip through BoardNameFromEnvironment. Unknown values should still fall back to "hardware". replay() should be non-null only for a replay board.